The verb index test file does not match the project's formatting style. One assertion line runs past the column limit, the range-for over the row families wraps in a different way than the formatter would, and the trailing comments in verb_seen are spaced unlike the rest of the code. The file should pass a formatting check cleanly, with no change to what the test checks.

The verb_seen struct aligns its two trailing comments with extra padding after the semicolons. The range-for in EveryLineOfTheSdkIsReadAsItsVerbAndEveryVerbIsSent keeps `for (auto family : {` on the first line and continues the family list with deep indentation. The ASSERT_NE that reports a verb no operation sends is written on one long line. None of this is wrong behaviour, but the formatter would rewrite all three. That leaves noise for anyone who formats the file later, and the ledger and recording-link test work going on nearby is probably written in the formatted style already.

I'll write exactly what the formatter produces. The trailing comments stay aligned, with a single space before `//` after the longer declaration. The range-for breaks after `family :` and puts the braced list on its own lines. The streamed message of the ASSERT_NE moves to a continuation line. I won't reorder the families or reword any message, so the families iterated, the assertions and the failure text all stay the same. There is no new behaviour to test. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.